Formatting a card reads its setup/setup.ini first, so the settings can be kept. Card contents come from outside, though, and that file is not always a plain file. A FIFO in its place makes the format hang for good. A folder in its place can pass for a card that has no settings at all. Either case should stop the format before anything is written, with a message saying the settings could not be read and that nothing on the card was changed.

Right now read_card_settings opens setup/setup.ini with openat using only O_RDONLY | O_CLOEXEC. An open like that on a FIFO blocks until some writer shows up, so the format job stalls with no way out. Opening a folder for reading succeeds. What happens next then depends on the read that follows, and the job can probably go on as if the card simply has no settings. Only ENOENT and ENOTDIR may count as "no settings file". Anything else has to become saved.error, which stops the job.

My plan is to add O_NONBLOCK to the open so a FIFO can no longer hang it. Then I fstat the descriptor and refuse anything that is not S_ISREG, giving the reason "it is not a plain file". Checking the type on the open descriptor is better than a stat on the path beforehand. A stat first would leave a gap between the check and the open, and it would still block on a FIFO. save_configuration has the same blocking open, so it gets O_NONBLOCK as well. Its hand-written read loop moves to plat::read_from_start. Some descriptors in ChildProcess and FatImage also move to plat::UniqueFd while I am in this area.

The test should pin down both cases, a FIFO made with mkfifo and a folder, each at setup/setup.ini on a mounted card root. It goes through find_settings_source and run_format_job with FolderMountingFormatter and a drive E set up through TREVIK_DRIVES. For each case it checks three things: the formatter was never called, nothing was erased, and the message contains "could not be read" and "Nothing on the card was changed." The FIFO case also shows that the open no longer blocks, because otherwise the test itself would hang.